Several source files each keep their own small copy of "folder of a path" and related helpers, and the copies differ in subtle ways. I want one shared set of path helpers used everywhere, without changing where the script editor's file dialogs open.

In this file, FolderOf is a private helper that cuts a path at its last '/'. It returns an empty string when there is no slash. For a file directly under the root, such as "/x", it also returns an empty string, because slash is 0 and substr(0, 0) is empty. PointDialogsAtBubble uses it to set m_dialogDir. The shared FileUtil.h now has FolderOf, but that version returns "/" for the root case. Switching to it would quietly change where the dialog starts. So I call DialogFolderOf instead, which has exactly the old semantics, and drop the local copy.

The main form's dialog code gets the same treatment, so both dialog callers stay identical. A test should pin down DialogFolderOf: "a" gives "", "/x" gives "", and "/a/b" gives "/a". It should also contrast these with FolderOf returning "/" for "/x".